The image template records (group, folder, image) and the image format enum belong to the library and generation code, yet the UI code and its tests treat them as names of their own namespace. The enum is also spelled in lower case, unlike every other type. The per-format list that the template editor and the counters read is kept as a private table inside the editor. All of these should live in the shared `xol` namespace, with the enum spelled `xol::ImageFormat` and one format table behind it. The views tests must build against that and keep checking the same behaviour.

This test file opens `XOL_DUDI` with a using-directive and then writes `XolGroup`, `XolFolder`, `XolImage` and `imageFormat::…` without qualification. It uses them in the recording sink's `GroupsReset` override, the `AddGroup` helper, `SmallTree`, the badge test, the menu and editor fixtures, and the group-editor icon test. It also reads `kCounterEntries[0]` and `kCounterEntries[9]` for the counter captions. Once the records and the enum move into `xol`, and the enum is renamed to `ImageFormat`, none of those names resolve from here.

I will qualify every use with `xol::` rather than add using-declarations or aliases back into `XOL_DUDI`. The editor logic, the tree node and the edit slots all now spell `xol::XolImage` and so on. Aliases in the UI namespace would bring back the ambiguity this move removes, and the UI would look as if it owned those types. Explicit qualification in the test also makes a later move of the type show up as a compile error here instead of passing unnoticed. The override in `RecordingSink` has to match the sink's signature exactly, so its parameter becomes `std::vector<xol::XolGroup>`.

The counter captions change from indexing a constant array to calling `CounterEntries()`. My reading is that the entries are now built from the shared format table rather than kept as their own `constexpr` array, so they are reached through a function. The test still expects position 0 to be the bullet and position 9 to be "WEBP". That pins the ordering: the total entry first, then the nine formats in label order. If the shared table ever reorders, this assertion fails.

The format-index helpers in the editor logic now derive from the label-ordered format list, and `LargestSide` reads the per-format editor limit from the shared `xol::FormatRow` instead of the removed local `kFormats` array. Existing tests already guard this. `IcoLimitsTheSides` expects ICO to clamp width, height and maximum to 256 and PNG to allow 24576. `CountersFollowAddAndEdit` round-trips `IndexForFormat` for webp and png and checks the per-format counts. I leave those expectations as they are, so they confirm the shared table carries the same limits and order as the old editor table. The badge test still expects "640 × 480" and "WEBP" for an image, and "- × -" with an empty format for a folder.

One fragile spot stays as it is: `record().index() == 2` assumes the node's variant holds group, folder and image in that order. Moving the types into another namespace does not change the variant's order, but I should check that the node header declares the variant with the qualified types in the same order.

Beyond this file, the Qt-side UI test needs the same spelling for `IndexForFormat(xol::ImageFormat::png)`. It also needs `xol::LibraryDatabase` and the renamed generation job. The edit slots header and the tree node source take the qualified types too. The whole test build should compile cleanly, with no leftover unqualified `imageFormat`, before I rely on these tests to confirm that behaviour is unchanged.